The activity list does nothing when you double-click an activity or pick "new". The main window's new-activity command and "finish and next" do nothing either. The customer list's new-activity action is in the same state. All of these should open the activity editor modally, with the right presets, and refresh whatever window opened it after a save.

Right now TfrmAction::openEditor just marks its id unused. The "finish and next" branch of toggleFinished is only a comment, and no handler is registered for MainCommand::NewActivity or for ActionEditorOpener's new-action hook. Each caller needs the same sequence. It gets the shared editor window, has it load the id (-1 for new), and applies the optional date, links and kind. It attaches an on-saved callback tied to a context object, runs exec, and clears the callback afterwards. I'll put that sequence in one OpenActionEditor in the shared commands header, with a small TActionPresets struct, so the callers can't drift apart. I'll only attach the callback when both onSaved and context are set, and clear it otherwise, so a stale callback from an earlier opening never fires. A link value of -1 means "not set".

Tests should check the new caption from acnNew and the subject shown on double-click. After the editor closes, no on-saved callback should be left. Saving should refresh the list without asking for the time range again. "Finish and next" and the customer list's new activity should open the editor too. Leftover onNextModal timers need a generation guard.